The test sources no longer match the project's formatter output. In this file, the gtest include sits in its own block after the system headers instead of sorted in with them. Two long tree-snapshot expectations are also wrapped in a way the formatter does not produce. Other test files have similar wrapping drift. The code should be brought back to what the formatter emits, so that a format check passes and later edits do not carry unrelated whitespace noise.

In this test file the gtest header is kept as a separate group after the POSIX headers. The formatter wants it in the same sorted block as sys/socket.h, sys/stat.h, sys/un.h and unistd.h, which puts it first alphabetically. The two expectations comparing tree_snapshot(library_) against a std::map are also laid out differently from formatter output. One is a single line probably over the column limit. The other keeps the first argument on the opening line and splits the map's initializer list partway through. The formatter's choice is to break after the first argument and keep the whole parenthesized map on one continuation line. None of this changes behavior. The snapshots, expected maps and FileActionResult values stay exactly the same.

I could hand-edit just these spots, but running the formatter over the test tree is more reliable. It also catches the same drift elsewhere: the ElementsAre warnings block in the walk-drive test and the refused JSON string in the corrupt-commands test. Merging the gtest include into the system block only reorders headers, and these headers do not depend on each other's order, so nothing should break. No new test is needed. The existing tests must still build and pass unchanged, and a format check over the sources should report no differences.